Two CFF test suites each build the same list of Debian system fonts by hand: the URW base35 .otf files in name order, then Noto Sans CJK. Both copies have to be kept in step. The list should be defined once, in the shared test support header, so both suites use the same font set.

Right now the embedded-font-writer test and the file-input test each run their own loop. Each one walks kURWFolder with std::filesystem::directory_iterator, keeps entries whose extension is ".otf", sorts them and appends kNotoSansCJK. The file-input copy also checks for 35 URW fonts before it appends. kURWFolder and kNotoSansCJK already live in the shared header in namespace cfftest, so that header is the natural place for an inline helper that returns the finished vector. A test fixture would tie the list to a single suite, and a static list written out by hand could drift from what is installed. The header will need <filesystem> and <algorithm>.

Both callers then become a single call. The count check moves to after the append and becomes 36, since that list now includes the CJK font. It still pins down that exactly 35 URW .otf files are present. The sort matters because directory order is unspecified. Keeping it makes the SCOPED_TRACE output and any failures stable from run to run. The CJK font stays last, as it was in both loops. Neither test's behaviour changes otherwise.